The histogram chart and the other charts decide asleep, awake and special periods from a screen-only window. That window covers one night and only the first day's special stretch, so multi-day recordings count readings differently from the printed report. Each chart should count every night and every special stretch exactly as the study's period analyzers do. That way the bars add up to the same 100 % on screen and on paper.

Today THistoGraphic::draw recomputes `instants` with screenPeriodInstants from the protocol block and the first reading time. InRange then tests each reading against that window. The window spans a single night, and for same-hour sleep and wake times it runs on to the next morning. That differs from the report, so a period's percentages on screen need not match the printed histogram. The dispersion and series charts have the same problem. I want one source of truth, so draw should take `periods = study->periods()` and InRange should pass those to inRange. A second screen-side variant that I would have to keep aligned is what I want to avoid.

The percent base comment has to say that the base is the readings the period's analyzer counts. The dispersion chart gets the same swap. The series chart shades every night and every special span. The tests should pin down which readings fall in which period:
- nights after the first one;
- the sleep and wake times themselves counting as awake;
- a day-sleeping shift;
- the same-hour case;
- a special period that includes its start, excludes its end, crosses midnight, and does not exist when start equals end.